The head tile is redrawn whole whenever the playing position moves, because its pattern and page lamps are worked out inline inside head_keys. The step keys' playing lamps behave the same way. Tile rendering needs to redraw only the parts whose lamps changed. To do that, it has to get each lamp's state on its own, without building every head key.

Right now head_keys computes each pattern key's lamp inline: blue while that pattern plays, red if any of its first length steps has a note, otherwise unlit. Each page key's lamp is built the same way from the selected pattern's 16-step window, capped at its length. None of that logic is reachable from outside, so the tile planner can't key individual parts, such as one lamp, without rebuilding the whole key list. I'll lift the logic into pattern_lamp and page_lamp and declare them in this header. I'll also add step_playing_lamp, which marks step key i blue while the step on the current page plays. Then head_keys calls the new functions, and the visitor can hash each lamp as a word.

Lamp indices could come from outside head_keys' loop, so pattern_lamp clamps p to PATTERN_COUNT - 1 before indexing the patterns. Tests should check that the new functions match what head_keys produced before, including:
- the blue lamp taking priority over the red one;
- a page past the pattern's length never lighting red;
- a step lamp lighting only on the selected pattern's page.